When a layout file fails to parse, the error names the bad line but not the file. A user with several layout files, such as one per tab sheet, can't tell which file is wrong. The message should name both the file and the line.

ReadLayout reads the file with a bounded read. It already puts the path into its own read errors, such as "cannot read <path>", and the too-large check's message also contains the path. But once the text is in hand it just returns ParseLayout's result, and ParseLayout's message, like "line 3: bad Kind ...", has no path in it. ParseLayout works on text, not on a file, so it is the wrong place to add the path. It probably serves callers that have no path at all. So I'll keep ParseLayout as it is and, only when it fails, prefix the error with the path and ": " in ReadLayout. That keeps the line number and leaves a successful parse untouched.

The test should write a real file through ScratchFolder and WriteTextFile, which needs the RXFiles header. It should be a short layout whose third line has a bad Kind, "asNothing". Then it checks that ReadLayout fails with exactly the path, then ": line 3: bad Kind \"asNothing\"". Matching the whole message pins the order of the parts and shows the path appears only once.